When a department's closing (the "arrêt de caisse") is submitted for a period that contains no transaction, the dialog should not send anything to the server. This covers a period that was empty when the dialog opened and one emptied since because another desk closed it. The dialog should say "Aucune opération depuis la dernière clôture" and keep its submit button disabled. That way, an empty closing never reaches the history.

The closing dialog reads the current period, which gives nb_transactions, the sys_* totals per payment mode and the transaction list. The user then types the counted cash, and submitting calls fermer_caisse_arret.php. An empty period can come about two ways. It can already be empty when the dialog opens. Or another desk can close it while this dialog stays open, so the period was non-empty at reading time and the submit button was legitimately enabled. In both cases, a closing with nothing in it should be refused on the client side rather than recorded. The second case matters more: it means the check must also happen at send time, probably by re-reading the period just before posting, and not only when the dialog opens.

I'm pinning this down with a data-driven test that has two rows, "empty when opened" and "closed at another desk meanwhile". The second row first asserts that the button is enabled, then empties the server's period and sends. Both rows expect the same outcome. The MessageBar must show exactly "Aucune opération depuis la dernière clôture". The submit button must end up disabled even after the user has typed 9500 in especes. fermer_caisse_arret.php must be called zero times, and enregistres must stay at 0. I still need to check how the dialog fetches the period before sending, so that the second row really exercises the re-check.